When a camera or inputs factory cannot start its keep-alive thread, for example because the system refuses new threads, the failure is not handled cleanly. An exception can probably escape through the C-style creation functions, and the device session opened on the camera may be left open. CreateCameraInterface and CreateCameraInputs should instead return null, print a single line to stderr, and close the session they opened. A later creation should work normally. This matters because callers of these factories only check for null, and the camera should not be left holding sessions that nobody will close.

Both factories open a device session on the camera and then start a keep-alive thread. The thread-start failure test already replaces pthread_create with a wrapper that fails while the global atomic failNextCreations is positive. That only covers the worker thread. Nothing yet checks what CreateCameraInterface and CreateCameraInputs do when their own thread cannot start. Most likely a boost thread_resource_error, or something like it, goes up through the factory. That crosses a C-style boundary, and the session that was just opened is never closed. The factories are moving behind a guarded creation path in other files. This test is what pins the behaviour down.

The existing global counter does not work for this test, because the simulator runs in the same process and starts threads of its own. A shared "fail the next creation" could be consumed by a simulator thread instead of the factory's thread. The result would be flaky, or would say nothing about the factory. So I am adding a thread_local counter, failNextCreationsHere. The wrapper checks it first and, while it is positive, decrements it and fails without looking at the global. The factory runs on the test's thread, so only creations made from that thread can fail. I am keeping the global counter as it is, for the tests that need a failure on another thread.

The test starts a small simulator (64 by 48) and sets the local counter to 1 before each factory call. It checks that the call does not throw, that it returns null, and that the counter is back to 0. The last check proves the factory really tried to start a thread and was refused, rather than returning null for some other reason. Stderr is captured across both calls and must hold exactly two newlines, one line per failed creation. A multi-line dump or silence would both fail. The simulator must then have seen two "rdev:close" calls within 5000 ms, with openSessions at zero, so the session each factory opened really is closed.

Last, the test checks recovery. With the counter at zero, a new camera creation must succeed, and destroy must return 0. That catches any state left poisoned by the failed attempt. The inputs factory gets its failure check but no recovery step. The camera recovery should be enough to show that the shared path is intact.